Reading a title and author from a PDF can let a small file exhaust memory. The file size is capped, but the compressed streams inside it, such as object streams, cross-reference streams and the XMP packet, are inflated without any bound. Deflate expands roughly a thousandfold. I want PDF metadata reading to stop, and report a metadata error, once decompression passes a sane per-stream and total size. Ordinary files within the existing PDF size cap must still read normally, and encrypted files must still count as empty rather than failed.

Today pdf_metadata reads the file into memory and runs a pre-check. It then hands the bytes to QPDF with recovery off. A QPDFExc with qpdf_e_password becomes EMPTY, and any other exception becomes a MetadataError carrying the exception text. The information dictionary and, where needed, the XMP packet are then read, and failures there also give EMPTY. Nothing limits how far QPDF inflates a stream. An object stream or cross-reference stream padded with compressed zeros can therefore balloon far beyond PDF_LIMIT, and so can the work of parsing the objects it holds.

I plan to add a limited entry point, pdf_inflate::pdf_metadata(path, Limits), and have the existing function call it with default limits. That way tests can use small bounds without writing huge files. A Budget tracks inflated bytes. The defaults will probably be PDF_STREAM_INFLATE_LIMIT for one stream and PDF_INFLATE_LIMIT for the total, with install() hooking it into decoding. One catch is that when a stream is cut short, the reader treats it as damaged and carries on with the partial data. Catching an exception is therefore not enough, so every step has to ask budget.exceeded().

After parsing, an exceeded budget overrides whatever error text QPDF gives. It also stops a password error from passing as "encrypted, so empty", since a truncated stream could look like that. If parsing succeeded but the budget ran out, I still throw. During info-dictionary reading I return EMPTY, matching how failures there are already treated. Tests should build object-stream PDFs with large padding, using Flate, LZW and RunLength filters and xref predictors 1, 2 and 12. Each should be rejected under tight limits, while unpadded ones still yield their title and author.